The history import window falls short in several ways. It can only overwrite a pair's history, so a user who imports 2009 after 2008 loses 2008. The detected file format cannot be corrected when detection is wrong. Empty files get a vague error. After a successful run the window closes at once, so the user never sees how many rows were read, kept or refused, or why. It should be possible to add to or replace a pair's history, with a warning before months are lost. The format should be changeable per file. The window should stay open after a run and show a clear report per file and per pair.

Today `btnImportClick` groups the listed paths by pair and calls `importPairHistory` once per pair. Every call passes `ImportFormat::Auto`. As far as I can tell, the call writes the pair's source file from just those files, so what was there before is gone. The format column is a plain text item holding the name `inspectImportFile` guessed, and the user has no way to change it. The per-pair summary lines are collected, but they only appear in the message shown on failure. On success the window sets "読み込みました。" and calls `accept()` right away. The problem box is capped at 72 pixels and only lists rejected lines with a "rejected" prefix. There is nothing per file, and the user never sees the result of a good run.

The data side is gaining a multi-pair entry point, `importHistories`, which takes a list of `TPairImport` jobs and `TImportOptions` and fills a `TImportRun`. Each job carries its pair, point size and files, and each file carries its own format. The run can merge with the existing history or replace it. It also rebuilds the yen conversion rates and reports which pairs still lack a real history to price them. I build the jobs in the window, in the same pair-ordered map as before. I hand over progress, cancel and confirm callbacks rather than looping in the dialog myself. That keeps the merge and rate logic in one place, shared with the command-line tool the tests mention.

Replacing must be a deliberate choice. I add a "置き換える" checkbox, off by default, so the default is to add: new rows win on the same minute. When replace would drop months, the data code asks through `confirmReplace`. That callback runs on the worker inside `runWhilePainting`, so it has to invoke `Dialogs::choose` on the GUI thread with a blocking queued call and return the answer. A pair the user declines stays as it was and is reported as kept. Progress now arrives as a pair index and a file index, so I precompute how many files come before each pair to get one overall percentage.

For the format I put a combo box in column 2, listing the four concrete formats in the order of `ImportFormat` after Auto. When the guess fails, the combo is left at index -1 with a placeholder, and Import stays disabled until every row has both a pair and a format. Changing a format re-inspects that file with the chosen format so the preview's first and last times follow. I look the row up by path, because row indexes shift when a row is removed. Files refused because they are empty get their own message.

After a run the window stays open. The report box lists each file's rows read, imported, refused and outside 2007–2010, with up to the first few problems and their reasons. It then gives each pair's outcome and range, any rates problem or rebuild, and pairs that still need a real history. The cancel button becomes "閉じる", and `reject` then calls `accept` so the caller still follows up on what came in. The table and Remove are locked so the report stays true to what ran. Adding new files clears it and starts over. A cancel during the run no longer closes the window. Failures still raise an error message, and the report says the pair that was in progress kept its old history.

Tests should pin down the following. A second import adds to the first: 2008 survives a 2009 import, and the new rows win on shared minutes. Replace removes the old history only once confirmed, and a refusal keeps it. A cancel, whether before the first file, during its first piece or just before the write, leaves the file byte-for-byte unchanged. An explicit format overrides detection.